When a set is saved and its first data file has changed, the save picks a fresh name such as data0~1.vfs. It only avoids names that exist on disk, so it can take a name that another chunk of the index already uses for a data file that happens to be missing. That leaves two chunks naming one file. A save should never take a name any chunk already claims. Cleanup after a failed save also needs coverage for the case where nothing holds the leftover files, so those files really are removed.

Right now, when a change rewrites data0.vfs in a set, the save writes it under the next free name of its own: data0~1.vfs, then data0~2.vfs, and never a suffix on a suffix. "Free" seems to mean only that no such file is on disk. The test fixture that adds an index chunk for a missing data file names it data9.vfs, which no save would ever pick, so the case where a missing file's name collides with the next free name has never been tested. If a chunk names data0~1.vfs and that file is absent, the save probably writes data0~1.vfs anyway. The index then has two chunks pointing at one file, and the missing chunk suddenly reads as present with the wrong contents.

The fix belongs in the naming step. A candidate name counts as taken if it exists on disk or if any chunk in the set's index names it, missing or not. I will not drop or rename the missing chunk instead. Its entry list is empty, but it is part of the stored index, and the edit tests require other stored bytes to stay as they were. Skipping its name is the only choice that leaves it untouched.

To pin this down, I am moving the fixture's missing file to data0~1.vfs, the exact name data0.vfs would take first. Every expectation that follows shifts by one. The save in the listing test now produces data0~2.vfs. In the backup sequence, the first changed file becomes data0~2.vfs and the next becomes data0~3.vfs, never data0~2~1.vfs. The comment there needs the same numbers, and the symlink copy at the end must copy data0~3.vfs. If the naming still ignored the index, these listings would show data0~1.vfs and fail.

The failed-step test has a gap too. StepFault fails the chosen step and then every Remove after it, to imitate another program holding the files. Because of that, the cleanup path that actually deletes stray files after a failure is never exercised. I am adding a held flag, defaulting to true in Saving so the existing rows behave as before. I am also adding a set row with it false. That row checks that once a set save fails at any step, cleanup really removes what it wrote and leaves either the old pack or the new, with no stray file. This matters more now, because cleanup must remove only the file the save wrote and never the name a missing chunk claims. The static flag must be reset on every iteration alongside calls and failAt.

While editing the change-sequence table, I am changing the folder move from x>w to x>xw. The destination then begins with the source's name without being inside it. That is probably an edge case worth pinning: a prefix check that forgets the separator would treat xw as lying within x. The expected undo record keeps the same shape, with each file under x mapped to xw.

What the tests should establish: a save never reuses a name any chunk already holds; suffixes stay single-level and increase; the backup's data files survive until the backup goes; and a failed save with nothing held leaves no extra file. The production naming code still needs a look to confirm where the index's chunk names can be collected before a candidate is chosen.